When the browser asks the task window to load a preview and the task window briefly does not recognize the requesting window, the request is refused. After such a refusal, later preview requests never go out, so the preview stays stuck even once the window is known again. A refused request should be reported, and the next selection should still produce its preview.

The browser chains its preview loads: one request has to finish before the next one is sent. A refusal from frmTask probably surfaces as an exception at the barrier, not as a normal completion. If the code that marks the chain as free only runs on the success or completion path, the refusal leaves the browser believing a request is still in flight, and every later selection just waits behind it. The fix belongs where the browser sends the request and handles the result. Whatever the outcome, including an exception or refusal, it has to release the chain. Suppressing the refusal quietly is not an option, because it still needs to reach BarrierExceptions.

The test forces the refusal by clearing slot key 2 with SetSlotKey(2, nullptr), then selects img20.bmp and pumps. It checks that BarrierExceptions is not empty. Next it restores mainWindowRequester and selects img21.bmp. It then waits, with a 20000 limit, until KVPreview1 shows an image whose width and height match img21.bmp. The test needs AppGlobals and TaskForm for frmTask and mainWindowRequester. I still need to check that SetSlotKey accepts a nullptr to mean "not known".